Render tests start the engine by building their own fake argument list and calling EngineMain directly. Every test that needs a running engine repeats that setup. I want one shared way to launch the engine from tests, so startup details live in a single place and stay consistent across test files.

Right now RunRenderEngine stores the body in the global g_pBody. It then builds a one-element argv, {"Pannato"}, and calls EngineMain(1, arguments, ...) with a lambda that calls EngineInit, runs the body and calls EngineDeinit. It expects a return value of 0. The argv literal and the EngineMain call are startup details that other engine-driven tests probably copy too. When startup changes, for example a different program name or extra arguments, each copy would need editing. I plan to move the launch into a shared test-support helper, TestSupport::RunEngine, declared in Support/EngineFixture.h. It takes only the entry callback and returns EngineMain's result.

I am keeping the captureless lambda and the g_pBody global. EngineMain's callback probably cannot capture state, so the global is still how the body gets in. The helper has to pass the callback through unchanged, and the EXPECT_EQ against 0 stays. The new header and its implementation need to exist and be linked into the test target. Other test files that call EngineMain directly should be checked and switched over too. A test should confirm that the body runs once, between EngineInit and EngineDeinit, and that the engine still returns 0.